Whether the window has been resized, and so whether the auto-hide countdown re-arms, is decided today inside the Qt window class. That class remembers the last normal size and compares it against the states itself, so a plain unit test cannot check the rule. Form1 also hands out writable references to its state, such as HideCountdown and LastState, and tests write to them directly. I want the window to report only what happened, with the resize rule kept beside the rest of the window-state logic and covered by tests. Form1's state should be readable but not writable from outside.

Right now `QtWindow::resizeEvent` does all of the judging. It returns early while the window is not reporting or is hidden. It also returns early when either `events_->State()` or `StateOfWindow()` is not Normal, and when `size()` equals `normalSize_`. Only in the remaining case does it store the new `normalSize_` and call `StateChanged(WindowState::Normal, true)`. A plain state change goes through the same `StateChanged` call with `resized` set to false. Because the rule "a new size in the normal state re-arms the countdown" lives in the toolkit class, the Form1 tests can only reach it indirectly, by calling `SystemChangedWindow(WindowState::Normal, true)` and trusting that Qt sends that call at the right moments.

I am splitting the interface. `StateChanged` will carry only the state, and a new `SizeChanged(state, PixelSize)` will carry every size the window takes, including the sizes the program sets itself. The Qt side shrinks to `ReportSize`, which passes the size along whenever the window is reporting and visible. Form1 sends that report to `windows_.SizeReported`, so the memory of the last normal size belongs to the window-states part. `normalSize_` and its initialisation in the constructor go away. The design size probably has to become the starting value inside the window-states part, because the first report after start-up at that size must not count as a resize.

At the same time Form1's public members change from references to const accessors. `HideCountdown()`, `LastState()`, `UsedMinutes()`, `MonthSection()` and the others return the values of the parts that keep them. I am adding `State()` as well. So every test that reads `form.HideCountdown` or `form.LastState` now needs the call form, and that is most of the edits in this file. Tests in the accounting file that assigned `UsedMinutes` have to reach the same state through ticks instead. That is a separate job, but it comes from the same decision: a test should not write state that only the owning part may change.

The edge cases sit in the sequence of sizes. The designed size of 539×351 comes first and must not re-arm. A first different size, 600×400, must re-arm. Repeating 600×400 must not. Maximising reports a Maximized state with a size such as 1024×740, and that is not a resize. Restoring reports 600×400 again in the Normal state, and because that equals the last normal size, it must not re-arm either. Going back to 539×351 afterwards is a real change and must re-arm. I also need the maximised size not to overwrite the remembered normal size, or the restore would look like a fresh resize.

The new test drives exactly that table through the interface, holding `IWindowEvents& events = form` so the call goes through the same entry point the window uses. Before each row it calls `Timer2_Timer` once, which moves the countdown one step below 30. After the size report, it checks whether `HideCountdown()` is back at 30 and compares that with the row's expected resize flag. Maximise and restore go through the tray menu handlers, so the state the window-states part holds matches the state in the report.

The existing cancellation test still calls `SystemChangedWindow(WindowState::Normal, true)` to stand for a resize. That signature stays, so the test remains valid as a description of what a resize does. The new test adds the coverage of what counts as one, which the old code could only provide inside Qt.